The argument dispatcher works, but it is hard to read and to change. Which action wins when several options are given is buried in a long chain of if-blocks. Each registry action carries its success text, error prefix and exit code as loose arguments at the call site. The no-argument and program-name-only cases repeat the same help path. I want the precedence of actions to read as one ordered list, and each action's texts to sit next to its exit code. Behaviour, messages and exit codes must stay exactly as they are today.

Today `run` shows help and returns `MissingArguments` when the argument list is empty, using `kDefaultProgramName`. It does the same, with `args[0]` as the name, when only the program name is present. Otherwise it scans into `ParsedArguments` and walks a fixed sequence of checks. Help wins, then show-config, then a missing base-dir value, then an extra argument, then a URL, and then the five registry actions in order. Nothing matching ("-d" alone) returns `RegistrationMismatch`. Each registry branch calls `report` with three trailing literals: success text, failure prefix and failure code. The comment says the order of rows decides, not the order of arguments. But the "rows" exist only as the order of the if-statements, mixed in with their side effects.

The problem is structural, not a bug. Precedence and execution are mixed together, so changing priority means moving whole blocks. The German message pairs are spread across call sites where a typo or a swapped code is easy to miss. I plan to split this in two. First, a function takes the parsed flags and returns a single action value, using an ordered array of (flag, action) pairs and returning the first one that holds. Second, a `switch` over that action performs it. The message triples become named constexpr records of success text, failure prefix and failure code. `report` takes one such record instead of three loose parameters.

The code suggests another option: a table of lambdas that both test and execute. I'd rather not. Mixing the predicate and the effect again is exactly what I want to undo. The lambdas would also have to capture `parsed`, `messages` and `actions`, and the table would stop being plain data. With an enum and a switch, the compiler can warn when an action is unhandled. I still add a final `return ExitCode::RegistrationMismatch` after the switch, because some compilers warn about control reaching the end of a non-void function even with an exhaustive enum switch. The array of `std::pair<bool, Action>` needs `<utility>` included.

For the edge cases, I fold the empty and size-one cases into one `args.size() <= 1` check. It picks `kDefaultProgramName` only when the list is empty, so both keep returning `MissingArguments`. After that check, `args[0]` is always valid, so I pass it straight to the perform step. The fall-through for "-d" alone becomes an explicit `None` action that shows nothing and returns `RegistrationMismatch`. The help-for-missing-value and help-for-extra-argument cases stay distinct actions, because they differ in exit code (`MissingArguments` versus `InvalidCombination`). The message texts must be copied character for character, including the trailing space in each failure prefix. `report` appends the error text directly after it.

Elsewhere, `open_document` now takes its platform services as one bundle. The launcher's actions forward paths, shell and Unicode forms in that bundle. This file reaches `open_document` only through `Actions`, so the dispatcher just passes `url_text` and `relative_path` as before. The rest of the open path, and the renamed platform interfaces, are handled in those other files.

Tests should pin down precedence by giving several flags at once and checking that the higher row wins regardless of argument order, for example help together with a URL, or a URL together with register. They should check each registry action's exact success text, the error text it builds, and its failure code. They should also check both help-with-`MissingArguments` paths (empty list and program name only) with the right program name, and the "-d"-alone result.